The recorded-file player shows only the video of a file and stays silent, even when the file has a sound track. Recorded clips with sound should play it through SDL audio, alongside the pictures and at their pace. Callers should also be able to tell whether sound is playing and how much is queued.

Today `PlaybackSession::OpenInput` finds the best video stream, opens its decoder, and marks every other stream `AVDISCARD_ALL`. The demuxer therefore drops audio packets, and `Run` only ever calls `DecodePacket` for `m_videoIndex`. I want the session to own an audio output next to `m_codec`: a `std::unique_ptr<AudioOutput>` that stays null when there is no sound, plus an `m_audioIndex` that starts at -1. The header has to include the audio output's header. Both members are written by Open and only read once the thread runs, like the other fields in that group. I let `av_find_best_stream` pick the audio stream related to the video one, and I keep the output only when it opens. A file without sound, or a machine with no device, still plays its video.

Audio has to follow the session's state. Play and SetPaused pause and resume the device, with SetPaused acting after the lock is released. Abort pauses the device. A seek clears the queued audio, and decoding reuses `m_dropBefore`. At end of file the audio decoder is drained too. Two accessors, `HasAudio` and `QueuedAudioBytes`, are callable from any thread and go up through the player. A test should use a clip with a tone and check that `HasAudio` is true and that the clip still ends with all 30 pictures. It should check that the queued sound peaks above zero but stays below 44100×2 bytes, which shows it is read at the pictures' pace. It should check that the queue drains to zero, and that `HasAudio` is false after Close.